The test suites repeat the same helpers word for word. Both the reading end-to-end test and the journal page test define their own Key() function that builds a category-tree node key. Both end-to-end tests carry the same long SetUp preamble, which cleans the program files, sets the app id, user agent and client version, turns on the sync panel, installs a sync thread factory with short timeouts, and registers the journals page. A test-only change has to be made in every copy, and the copies can drift apart. The helpers should live in one place, and test behaviour must not change.

Today ReadingEndToEndTest defines a file-local Key(Kind, Value, ParentValue, Tag). It fills a TJrnCatFr::TNodeData and returns TJrnCatFr::NodeKey of it. The journal page test has the same function, identical down to the defaults. Both end-to-end fixtures also start SetUp with the same sequence. That sequence is TestCleanProgramFiles, JrnSetAppId with a fresh GUID, and a first ZoLocStr call so the localizer exists before any thread starts. It then sets the user agent and client version and puts Iface/SyncPanel=1. It installs a sync thread factory whose TJrnSyncThread has ConnectTimeout and StallTimeout set to 5. Last, it points JrnDb at the fixture's m_db and calls JrnRegisterJournalsPage. All of this is copy-paste, and nothing forces the copies to stay the same.

I'll move the node-key builder into a shared test header, CatNodeKey.h, as TestNodeKey. It keeps the same signature and the same defaults, so every call site changes only its name. I'll add a shared end-to-end header that gives TestPrepareEndToEnd(TJrnDb&) with the common preamble. I pass the database in because the factory is set on that instance and JrnDb has to point at it. Whatever differs per suite stays in the fixture. The reading test still calls JrnRegisterReadingPages and seeds the sample journal. The journals test still sets Sync/RunOnFailEvery=10 itself.

Order matters in the helper. The localizer must be touched before any thread exists. The app id must be set before anything stores passwords, since the journals suite relies on it as the key of the stored passwords. The setting writes only come after TestCleanProgramFiles. If I keep the statements in the same order inside the helper, behaviour stays as it is. The journals fixture puts its RunOnFailEvery write after the helper. That still follows the cleanup, so the setting is not wiped.

I could have made a shared base fixture class instead of a free function. The two suites differ in their server scenarios and extra registrations, though. A plain function keeps each fixture's SetUp readable, and it adds no inheritance to existing fixtures.

Other code has the same kind of duplication, and it is being cleaned up with this. Two unit-test files each define a TFakeSync thread subclass whose Run calls a std::function. One copy also exposes Pause() over RetryPause, so the shared version needs that too. I'll have to find the shared header those files should include and check that both keep compiling. On the production side, TJrnCatFr::acSyncNowExecute and TFrameSync::acSyncNowExecute build the same NOSAVENOWORK error dialog, which goes into JrnShowJournalLoadFailed. TJrnSyncModel::headerData's caption and alignment branching goes into JrnColumnHeaderData. I still need to look at other users of the column helpers to see whether they can reuse it.

No new tests are needed. The point is that the existing ones keep passing unchanged. The reading end-to-end test exercises the keys for unread, posts, year, month, day, tags, tag, favorites and results. The journal page test checks focus, children, text, hints and bold state through the same keys. If TestNodeKey differed from the old Key in any default, those assertions would fail. The journals end-to-end test checks the stored passwords and the sync run, so it shows whether the shared preamble still sets the app id and timeouts correctly.